The main window's constructor builds the whole menu bar and toolbar inline: a long run of lambdas in which the same command (new, open, save, close, generate, burn, exit) is written once for the menu and again for the toolbar. The checks for "no project may be open", "a project must be open" and "a project window must exist", and the messages they show, are scattered across lambdas and the command functions themselves. I want every command described once, with its menu and toolbar items sharing one caption, icon, guard and action, and a uniform way of saying why a command cannot run.

Right now the TfrmMain constructor creates the toolbar, then calls Add for each menu item and a local `tool` helper for each toolbar button. Add makes a QAction, wraps the action in a BusyFlag check when asked, and records the action in items_ by object name. Many commands appear twice with separately written bodies. The save body is repeated three times: for TbxSave, TbxSaveF and TspSave. The toolbar's 刻录 button does not run anything itself; it triggers the TbxWrite menu item. Icons are attached afterwards by ApplyCommandIcons(items_). The TspImport caption is also set a second time after construction, which is unclear and looks redundant.

The preconditions are the messiest part. New and Open go through a needsNoProject wrapper that says "只能对一个工程进行操作！". The two check buttons test for a project themselves. PrintReports shows "请首先打开工程项目" when there is no IChildD. EditEvaluation tests both the project and the host and shows its message through uiProxy_, while the others use dialogs_. Each command decides on its own how to refuse and what to say, and nothing stops the menu and toolbar copies of a command from drifting apart.

I want a single table of commands. Each row gives an optional menu item name and an optional toolbar item name, the caption, the shortcut, the busy guard, what the command needs (nothing, no project, a project, a project window), the message to show when that need is not met, an icon name, and an action taking the main window. BuildCommands walks the table, creates the items, fills items_, and puts the toolbar items in table order. Run checks the busy flag and then Has(needs) before calling the action. Once the guard lives in the table, PrintReports and EditEvaluation no longer need their own messages. They keep only their dynamic_cast bail-outs, which quietly return. The header comment on EditEvaluation should say that the command explains why. The lambdas become named member functions such as New, Open, Save and Close. CloseProjectWindow becomes Close, so eventFilter and closeEvent have to call it under the new name. The toolbar becomes a member, toolbar_, because the menu settings command needs it after construction. I am moving the table and the small commands into a separate file, and this file keeps the frame, status bar, menu states, reports and the larger commands, which trims its includes.

I considered keeping Add and just factoring out a shared guard wrapper. That would still leave two lambdas per duplicated command and no single list of them, so it would not solve the drift. A table also lets tests enumerate the commands.

There are some edge cases. Item() lookups by name such as TbxWrite, and whatever ApplyMenuState hides or shows, depend on the same object names, so those must stay exactly as they are. The hidden TbxSaveF row still has to be hidden. The report submenu items still need setMenu attached to tenderReports_ and bidReports_. Help, home page, update and the window-arrangement items remain unguarded. Any direct caller of EditEvaluation or PrintReports without a project now gets silence instead of a message, and those callers probably still need a look.

Tests should check several things. Every row that names both items produces two actions with the same caption and icon. The toolbar order follows Commands(). Each needs kind blocks the action and shows its message under the caption 提示. Busy-guarded commands do nothing while BusyFlag() is set. Every name returned by CommandIconNames() is an icon that actually ships.